The viewer commands mishandle file names that are not plain printable UTF-8. A name containing a line break prints as two lines in `viewer list` and `tree children`. A name that is not valid UTF-8 prints with replacement characters, so the user cannot pass it back to `show`, `rename` or `delete`. Each such name should print on one line in an escaped form, and that escaped form should be accepted as a path. `list` should also offer raw NUL-separated output for scripts. Failures are vague too: deleting a missing file says "不是文件", and unreadable files give no reason. These messages should name the actual problem.

Today `viewer list` writes each name as text followed by a newline. A name like "a\nb.txt" therefore becomes two lines that look like two files. A GBK-encoded name such as the bytes D6 D0 gets decoded as UTF-8 and printed with U+FFFD, so the printed form no longer matches any path on disk. `tree children` prints a name, a tab and the full path, and it has the same two problems in both columns. For scripts and for users, the printed name has to round-trip back into the other commands.

My plan is to escape at print time. A line break becomes `\n` and any byte that is not part of valid UTF-8 becomes `\xHH` with uppercase hex, so the GBK name prints as `\xD6\xD0.txt`. The order stays by raw name. That puts "a\nb.txt", then "c.txt", then the escaped GBK name. On the way in, `show`, `rename` and `delete` (and `tree children` given a folder) unescape their path argument before touching the filesystem. That way the string the user copies is the string that works. One catch: the backslash itself probably has to be escaped too. Otherwise a real name containing `\n` as two characters would be ambiguous, so I need to check that unescaping only applies in a way that still reaches such files. The rename target "中.txt" is plain UTF-8 and passes through unchanged.

Escaping is lossy-looking for scripts, so `list` also gets `-0` and `--null`. These print the raw bytes of each name followed by NUL, with no escaping, which gives 21 bytes for the three test files. The option makes no sense for `show`, so `show ... -0` should be a usage error with exit code 2, like the other bad options in that table.

For failures, delete currently reports "不是文件" whether the path is missing or is a folder. I want two messages: "删除文件失败！文件不存在：<path>" and "删除文件失败！是文件夹，不是文件：<path>". For reading, "无法读取文件：<path>" should be followed by a reason in full-width parentheses, such as "（文件不存在）" or "（该路径是一个文件夹）". That reader is probably shared, since `dedupe` on a missing file or a folder is expected to produce the same wording, so I fix it once there rather than per command. Both kinds of failure exit with 1.

The tests should pin down several things. Exact escaped `list` output, the exact NUL-separated bytes and their length under both spellings of the flag, and `show`, `rename` and `delete` working through escaped paths, with the GBK file content intact after the rename. `tree children` output with an escaped folder name in both columns, and descending into it by its escaped path. Each of the four failure cases with exit code 1 and its exact stderr line. And the new usage error for `-0` on `show`.